The neighbourhood and route maps always draw their range rings and scale bar in kilometres. Pilots often think in nautical miles or statute miles, so the maps should draw these distances in the distance unit the user has chosen.

Today neighbourhoodDrawing takes no unit. drawRings steps in kilometres: it takes roundDistanceBelow(edgeKm / 3) and adds that step until it passes the corner distance or 10000 km. Each ring's note comes from mapDistanceText(km), which always writes "km". The scale bar comes from finishDrawing and scaleBarOf, which are also kilometre-only. The cause is that the unit never reaches the drawing code. So I give neighbourhoodDrawing, and likewise routeDrawing and routeMap, a DistanceUnit parameter. It goes down through finishDrawing to scaleBarOf, and in this file through drawRings.

The rings should fall on round values in the chosen unit, not on round kilometres converted. So I pick the step in the unit, using nameOf(unit).km, and turn it back to kilometres only to project. I count the rings with an integer instead of adding a double step again and again, so the labels stay exact multiples. The 10000 km cap stays in kilometres. Every caller of neighbourhoodDrawing still needs a look so it passes a unit. Tests should check ring labels and the scale bar text in nautical miles, for example "20 NM", and check that the ring radii match the unit.